In LogSender, the queue-status and support menu items hand a web page or the help to the desktop. Today the window freezes while that happens. The help library can wait up to about three seconds for the viewer to answer, and the browser opener also holds the window until it returns. When nothing can show the page, the box that appears says nothing about why. I want the menu command to return at once and the window to stay responsive. If the desktop later reports that it could not show the page, a box should say so, including the reason, just as the log screen already does for its help.

Right now `openPage` calls `OPENWEBPAGE` inline and, on failure, puts up a bare "Error opening the web browser." box. `openHelp` calls `OPENHELP` inline into a 1024-byte buffer and shows the reason in a " Win-ZOL* help" box. Both calls block the caller until the opener has an answer. For the help, that means the library's wait for the viewer. The uploader's `MainWindow` has nothing that would pick up a deferred answer later. The log screen already solves this problem in `openHelpFile`. It runs `OPENHELP` in a `std::async` future and registers a `tellWhenAnswered` poll that returns nothing until the future is ready. That is the pattern I want in LogSender too.

Copying the future-plus-poll boilerplate into a second place would be wasteful. So I'm folding it into `tellWhenDone`, which takes the work as a callable and tells its non-empty result. I'll use that in `openHelpFile` as well, which lets me drop `<future>`, `<chrono>` and `<memory>` from keycommands. For pages I'm using `OPENWEBPAGEBESIDE`. It takes a title, a function that turns the opener's reason into the text, and the box flags. That way the browser message gains the reason and an "Aborting." line. If the hand-off fails immediately, the synchronous `errorBox` stays as the fallback.

The window needs its own tick. I'm adding a `QTimer` at `TELL_INTERVAL_MS` (200 ms) that calls `tellWhatOpened`. A box opened from the tick runs a nested event loop, and that loop fires the timer again. Without a guard, a second tell could stack a second box on top of the first. The `telling_` flag makes the tick skip while a box is up, so only one box shows at a time.

The existing startup test now has to wait for answers. In the success path, the support item writes the opened page through a fake `xdg-open`. The test should poll, driving `tellWhatOpened` the way the tick does, until the "opened" file appears. It should then wait a little longer to confirm that no box arrives. In the missing-page path it must clear earlier messages and wait for the "is not installed" box instead of reading it right away.

A new test gives both commands an `xdg-open` that sleeps a second and exits 4. It should pin down three things. First, `MAINFORMCOMMAND` returns in well under the opener's delay (I'm allowing 500 ms). Second, no box is up right after the command returns. Third, after waiting, the box text starts with the expected title and a message that includes "xdg-open ended with 4". For the window itself, a test registers an answer through `tellWhenAnswered` that isn't ready yet. It checks that no box appears over 300 ms, then flips the answer and expects the box within two seconds from the real timer. That checks the tick is actually wired up, not just callable from tests.